If a drive's mount point changes while a sync is running, as with a rename or a remount, the run keeps going. It stages copies at the old location and then looks for them at the new one. Instead, the run should stop the way it does when the drive is pulled out, and it should tell the user that the drive was moved and where to.

At the moment a run probably captures the drive's mount point once, when it starts, and builds its staging paths from that. If the controller's device mount point changes partway through, the staging side and the lookup side stop pointing at the same place. The result is copies that are lost or half applied. A drive that disappears is already treated as an aborted run. A drive that moves ought to be handled the same way, not re-pointed mid-run, because the work already staged lives under the old path and chasing the new path would mix the two. The likely plan is for the run to check at its checkpoints that the controller's mount point still matches the one it started with. If it does not, the run reports a failure whose text names the new location and discards whatever it staged.

The test needs a second path that reaches the same drive, so it symlinks the drive to a "moved" path. It then changes the mount point from inside the first answer the UI gives. The checks are that the run's "did not complete successfully" line appears exactly once, that a "was moved to" line quoting the new path appears once, and that nothing lands on the Mac side. The test also has to confirm that sync() itself still returns true, since the stop is reported to the user and is not an error from sync().